Several modules each carry their own date-time type: the value-conversion helpers return one and the query layer returns `store::DateTime`. That means callers convert between types that mean the same thing. The conversion helpers and query results should all use the single shared `common::DateTime`, whose member functions follow the project's capitalised naming. The date conversion tests should keep passing against it.

Right now `toDateTimeLenient`, `toDateTimeStrict`, `formatDateTime` and `RequestParams::fdat/tdat` use an unqualified `DateTime` that has lower-case `iso()` and `valid()`. The query tests compare against `store::DateTime`. I'm moving all of these to `common::DateTime`. Its methods are spelled `Iso()` and `Valid()`, so any caller that names the old methods has to be updated.

In the conversion implementation, `checked` and `formatDateTime` change to call `Valid()` and `Iso()`. In this test file, only `DatesByCharacterPosition` touches the type directly, through `.iso()`, so those calls become `.Iso()`. The expected strings stay exactly the same: 1900-01-01T00:00:00 for blank or garbage input, the 2024-02-29 leap-day case under strict parsing, and the impossible dates that must still throw. The test should confirm that the ISO format and the validity checks behave identically on the shared type, the leap-year rejection of 2023-02-29 in particular.

I'll qualify the type explicitly rather than add a using-declaration in the header, so the dependency is visible wherever it's used. Other users of the old types probably still need a search before the old definitions can go away.